In the project settings dialog, pressing OK applies the changes even when the project length or scene length field holds text that is not a valid time, or a time outside its allowed range. The sound times dialog (in, out, fade in, fade out) likewise closes and takes whatever is typed. Users should instead be told which field is wrong and what range it accepts, and be left in the dialog with that field focused, so a bad value is never silently applied.

Today the OK button of ProjectSettingsDialog calls applyChanges() and accept() without checking anything. In editSoundTimes the box's accepted signal goes straight to QDialog::accept, and once exec() returns Accepted the fields are read. Nothing stops a TimeEdit whose text cannot be read, or whose value lies outside its range, from reaching the document. TimeEdit already offers acceptedTime() and rangeMessage(), so each field can judge itself and word its own complaint. Those two calls still need a look to confirm what they report.

Both dialogs need the same check, so I'll write one free helper in the anonymous namespace. It takes the parent widget and a list of TimeEdit pointers, walks them in order, and stops at the first enabled field that does not accept its time. For that field it shows a warning titled "Pictomove - Warning" with the field's rangeMessage(), focuses it, selects all its text, and returns false. Null pointers and disabled fields are skipped. Disabled fields are skipped because a length that is switched off should not block OK. The project lengths may not exist in every layout, which is why null pointers are skipped too. Checking inside the accepted handler, rather than blocking the OK button as the user types, keeps typing free and gives a clear message. For the sound dialog the handler becomes a lambda that calls dialog.accept() only when the check passes. The project dialog's handler returns early on failure, so applyChanges() is never reached.

Tests should check the following. A bad value leaves the dialog open with nothing applied. Focus and the selection land on the first bad field, in list order. A disabled field with a bad value does not block OK. Valid values close the dialog as they do now.